Markup assistance becomes unusably slow on very large documents, around 10 MB. Highlight Syntax and the colour check that runs on every key press both take too long. Typing should stay responsive however large the file is, and Highlight Syntax should be in the same range as QScintilla's own HTML lexer on the same text. Colouring results and the "inside a tag" decision must not change. In particular, they must stay correct for long runs of non-ASCII text and wherever in the document the user last edited.

On each key press the colour check has to decide whether the caret is inside a tag. InsideTag answers this from the whole text, as InsideTagLooksAtTheWholeTextNotTheCaret already pins. The costly part at 10 MB is probably turning the whole document into a QString before looking for the last '<' and '>'. I want that lookup answered directly from the editor's byte buffer. A single-byte ASCII search over UTF-8 bytes is enough, because '<' and '>' never occur inside a multi-byte sequence. The catch is that Scintilla's buffer is split at the position of the last edit. A backwards search has to walk both halves and report the position in whole-text byte terms, whichever side of the split the bracket is on. I'm choosing this over caching the text, which would need invalidating on every edit and would still cost a copy after each one.

To pin it down, the new test builds several small texts. Some hold brackets before and after the split, some hold nothing, some hold only '<'. It inserts a two-byte character at every possible position so the split lands everywhere, including 0 and the end. It then compares the answer for '<' and '>' with QByteArray::lastIndexOf on the UTF-8 text. "no brackets" covers the not-found value, and "<<<" covers repeated matches.

Highlight Syntax also gets faster, which means the step and span code probably handles long stretches differently now. The existing BatchColoursEqualStepByStepColouring page is short, so I'm extending it. It gets thousands of two-byte characters, then a tag with an attribute, then thousands of three- and four-byte characters (€ and an emoji that takes a surrogate pair), then a short bold element with its opening and closing tags. That way batch and step-by-step colouring must still agree at the 0, 7 and 40 start positions across UTF-8 and UTF-16 length mismatches. A separate benchmark measures the 10 MB timings.